When an image is drawn onto itself at a shifted position along its own rows, the result comes out wrong. The pixel data should end up exactly as if the source had been read before any writing began, the way a self-draw is expected to work.

The opaque copy path in copyOpaque takes a fast route when columnStep is 1. For each row it calls std::memcpy on width times two bytes, advancing the source by sourcePitch and the destination by rowStep. When the source and destination are the same image and the draw is shifted horizontally, a source row and its destination row overlap in memory. memcpy gives undefined results for overlapping buffers, so some pixels can be copied after they have already been overwritten. Replacing memcpy with memmove fixes this with no other change to the loop, because memmove handles overlap inside each row. I will also add a short comment saying that rows may overlap, so nobody switches it back later.

I still need to check whether the per-pixel forEachPixel path and the other blend modes have the same hazard for shifted self-draws. The row order could also matter when the shift is vertical. For the test, I copy a numbered 4×1 strip, draw it onto itself shifted right by one, and expect before[0], before[0], before[1], before[2]. This is the order a forward-running copy would corrupt.